When a system-info request finds nothing to show, GetSysInfo returns empty text even when the caller passed a line prefix. Callers who give a prefix expect the output to start with it every time. Also, failures inside the per-class query log under a separate function name, though readers of logs know these steps under GetSysInfo.

Right now GetSysInfo returns the text from querySysInfoClass untouched when linePrefix is null or when that text has length zero. So a class whose requested property yields no lines, such as ComputerSystem Model in the test setup, comes back empty even with a prefix of two spaces. With a prefix, the result should always begin with it. I'll drop the length check and return early only when there is no prefix. I expect the prefixing code to turn empty text into just the prefix. I still need to check that it handles a zero-length buffer cleanly.

Separately, querySysInfoClass logs its GetNames and Get failures under QueryName. The comment about the source locations says old log readers know them, so those failures should log under GetSysInfoName, and QueryName can go. A test case should expect ComputerSystem/Model with prefix "  " to yield exactly "  ". The failure-log test should now expect "InternalUtils::GetSysInfo systemInfo:" with the line and HRESULT.